On Windows, opening a guide-server URL can freeze the program's window. Connecting to a server that is slow to accept holds the UI thread until the connect finishes or the system gives up. Resolving a host name does the same for as long as the name lookup takes. Reads already keep the window alive through the HTTP wait pump, but connecting and name lookup do not. I want both to keep the window responsive while they wait. The connect should also respect the configured connect time limit instead of the system default.

Today the Windows stream socket's Connect resolves a name through LookupHostAddress, which calls gethostbyname, and then calls ::connect on a blocking socket. Both calls block the calling thread, and for the HTTP client that thread is the UI thread. The HTTP code already keeps the window alive during reads: CHttpGetSocket::WaitReadable waits in slices and calls a pump between them. Connect and the lookup never see that pump, so a slow server or a slow resolver still freezes the window. Connect also has no way to take a time limit, so the wait lasts as long as the system's own connect timeout.

For the connect I switch the socket to non-blocking with FIONBIO before calling ::connect. If the call reports WSAEWOULDBLOCK, I wait with select on the write and except sets, one slice at a time, and call the pump between slices. Each slice is the smaller of 100 ms and the time remaining, so the total never runs past timeoutMs. Writable means connected. Except, or a select error, means failure. I considered WSAAsyncSelect, which delivers results as window messages, but that ties the socket to a window handle. It would also diverge from the POSIX build, where the same slicing loop uses poll and checks SO_ERROR. Keeping the two loops parallel is simpler to reason about. When the wait ends I put the socket back into blocking mode, because Send and Receive still expect blocking calls.

For the lookup, select cannot help, so I move the resolution onto a worker thread and wait for that thread in slices, pumping between them. The worker uses getaddrinfo limited to AF_INET and SOCK_STREAM instead of gethostbyname, and it frees the result. The job struct lives on the caller's stack, and that only works because the wait loop never abandons the thread. It keeps waiting until the thread has ended, so the job outlives the worker. The lookup has no time limit of its own here. Without a pump, or if CreateThread fails, I call the resolver directly as before.

There are several edge cases. The pump runs arbitrary UI code, which may close this socket, so after each pump I check s_ and return false if it has become INVALID_SOCKET. I also skip restoring blocking mode on a closed handle. If timeoutMs is zero or negative, the loop never runs and the connect fails at once unless ::connect succeeded immediately. Any error from ::connect other than WSAEWOULDBLOCK fails straight away. The local-port capture after a successful connect stays as it is.

This needs matching changes elsewhere. StreamSocket::Connect gains timeoutMs and a WaitPump parameter, and LookupHostAddress gains a pump. The POSIX implementation follows suit, though its lookup ignores the pump. In the HTTP client, the static accessor named WaitPump is renamed to HttpPump so it no longer clashes with the type name. The client then passes limits_.connectMs and HttpPump() to Connect, and HttpPump() to LookupHostAddress in HostTable::Select. CHttpGetSocket also takes a socket factory, so tests can inject a fake stream socket.

Tests should pin down the contract through the fake stream socket. The client must hand its pump to Connect, which the fake records as pumpsWhileConnecting. A refused connect must surface as the "cannot connect to" failure, marked unreachable. The selected host's address must be filled only when the lookup succeeds. The Windows slicing itself is hard to unit test, so I would check it by hand against a server that is slow to accept.